When rowsmith runs with its window (-D), it always works in the folder picked by the fixed rule: its own folder if writable, else the current directory. An operator who picks a different folder in the window loses that choice at the next start and has to pick it again. The window should come back to the folder chosen last time, as long as that folder still exists. A plain run should keep the fixed rule.

Today working_folder() returns the program's own folder when platform::directory_writable accepts it. Otherwise it returns the current directory with a separator, falling back to the program's folder when that is empty. The window has nowhere to keep a choice between runs. I'll store the folder as a single line in the user's configuration directory, under quaylink/rowsmith-folder. Keeping it there, and not beside the program, means it survives when the program folder isn't writable. Writing it with platform::write_file_atomic means a crash can't leave a half-written path. Only the write creates the config and quaylink directories; reading never creates anything. If there's no config directory, the read returns "" and the write returns ENOENT. The read keeps text only up to the first CR or LF, so files with CRLF endings still work. window_folder() uses the remembered folder only if it isn't empty and is still a directory, adds the separator, and otherwise falls back to working_folder().

main must pick window_folder() only when options.dialog is set, so a plain run is unchanged. The header needs declarations for the three functions, and the window still needs a look so it calls remember_folder. Tests should check a missing file, a stored folder that no longer exists, CRLF trimming, the trailing separator, and that a write followed by a read returns the same folder.